When the local operator recalls a preset in the panel, the audit log gets one entry for every route change the preset sends. The log should hold a single record for the whole recall, with whether it went through and, if not, why it failed.

Right now every changeSent from the device adapter is recorded against localOperator() unless commandQueue.operating() is true. Queued clients already get one record per operation, but the process's own operator has nothing like that. A preset recall is one action in the panel, yet it sends several changes, and each one lands in auditLog as its own entry. I want something like the queue's path for the local operator. I'll add a public method that takes a JSON description of the whole change and a callable that runs it. The callable returns an error string, empty when it succeeds. While the callable runs, a member flag stops the changeSent handler from writing per-change records. When it finishes, the method writes one record with sent equal to error.isEmpty() and the error text.

I use a plain bool rather than a counter, so this method must not be nested. lastSendFailure still gets cleared on every changeSent, so the callable itself has to turn failures into its error string. The panel's preset-recall code probably still needs to move over to this method. A test should check that a multi-route recall leaves exactly one audit record. It should also check that a failing operation records sent=false with the callable's error, and that a single change made afterwards is recorded again.